Some comment lines in the Linux pointer header run past the line length the rest of the codebase keeps. The same happens in the application header, its tests and the pointer tests. Rewrap the header's description of the global mouse-down monitor so every line fits the limit again, with no change to the wording or the behaviour. This keeps the files consistent with the formatter and easy to read.

The header comment explains how the mouse-down monitor works. It listens for XInput 2 raw button presses on every root window, over an X connection of its own. It also says addGlobalMouseDownMonitor() returns nothing when there is no xcb platform, no display, no XInput 2, or a broken connection. Two of its paragraphs have lines that go past the column limit the codebase now uses. This is purely a layout problem. The text is accurate, so I keep every word and only move the line breaks, which leaves the meaning untouched.

I could tighten the prose while I'm in here, but that would mix a content edit into a formatting pass and make review harder. So I only rewrap. The same width problem appears in the application header, the application tests and the pointer test. Those go through the same reflow, so the whole set matches what the formatter produces. Nothing compiles differently, so no new test is needed. The existing tests, such as the offscreen check that addGlobalMouseDownMonitor() returns nullopt, should still pass unchanged. A formatter check over these files is probably what confirms the result.